The same path checks (trailing-slash trimming, "is at or below a folder", "which pieces lie below a containing folder") are written separately in the backup-folder rules, the run's own-folder tracking and the scan. They differ slightly, so they can drift apart. I want one shared set that all three use.

Today the backup-folder code keeps a private atOrBelow and lastPieces. RunOwnFolders has its own lastPieces and an atOrBelow that also chops a trailing '/'. It also counts chain steps up to the main folder's id inline. The scan has its own bare and an isBelow with a special case for "/". I'll make bare, atOrBelow and a new piecesBelow public in the backupfolders namespace. piecesBelow counts inner's missing pieces plus the chain steps before outer's identity. Where outer does not exist yet, it counts by text. It reports through `found` whether the identity was met, so RunOwnFolders keeps its rule of adding a name only when found and the rest is non-empty. It needs a forward declaration of platform::PlacedFolder.

The shared atOrBelow does not trim, so mainOf must pass the path through bare first. isBelow can rely on folder.endsWith('/') handling "/", plus the strict length check. Tests should cover "/a" against "/ab", parent "/", bare of "/" and "/a/", and piecesBelow with a missing tail, an unfound identity and a nonexistent outer.